The main window currently constructs its own system platform and reads and writes the settings store itself. That couples the window to storage and to real system services, which makes it hard to drive and test. The program's entry point should supply these instead. It should create the platform, load the stored settings before the window opens, and save whatever the window asks to save back into the same store.

Right now main builds a SettingsStore and passes its address to Seqget_FRM together with a null prompter. Inside the window, the constructor makes a SystemRunPlatform whose beep callback calls QApplication::beep(), and it calls runStartup against the store. The window is reworked so that it takes a RunPlatform reference and a StoredSettings value, and it emits saveRequested when the File menu saves. The entry point therefore has to supply all three: the platform, the loaded settings and the save wiring.

I construct the SystemRunPlatform in main, keeping the same beep lambda, before the window is created. The window keeps a reference to it, so the platform must outlive the window. Declaring the platform before the window makes it outlive the window. I pass StoredSettings::load(store) directly into the constructor, and I connect saveRequested to a lambda that captures the store by reference and calls settings.save(store). The store is declared before the window, so the capture stays valid for the window's whole life. The test builds its window through an openWindow helper with the same wiring. The round trip it checks should still pin down the saved keys and the values a restart reads back.